A screen reader currently gets nothing useful from the Qt board view. It is not told what the bridge is, where the keyboard cursor is, what edits are made, or what the analysis verdict is. The desktop app should describe the board and speak these events, as the web build does, so blind users can work with it.

The Shell base class is gaining screen-reader hooks that default to doing nothing. One gives the board its accessible name from a bridge summary, and the other makes a polite announcement. MainWindow will re-send the summary whenever it changes and announce the verdict after analysis. The web shell maps these to the canvas aria-label and a live region, and the headless shell records them. QtShell still inherits the empty defaults, so a Qt user hears nothing. For Qt I will set the summary as the board view's accessible name. For announcements I will set the view's accessible description, which Qt passes to screen readers as a description change. This avoids building a separate live-region widget.

Both calls must check alive_, as other window calls do, because window_ may be gone during shutdown. The text comes in as UTF-8 in a string_view that need not be null-terminated, so I will convert it with QString::fromUtf8 using an explicit size. I am leaving prefersReducedMotion at its default here. A test probably belongs with the headless shell, and it should check that the verdict is announced and the summary is updated.